ScopedEnvironment in ScenarioDetector and ScopedEngines in Namer each hand-roll the same scoped install-and-restore logic: a mutex, a shared pointer, and a copy-deleted RAII class. The two copies can drift apart. I want one shared implementation of this pattern, with both classes keeping their current constructors and behaviour.

Right now each module has its own file-local std::mutex and std::shared_ptr for the installed value. Its accessor, current() or engines(), locks and copies the pointer. The scoped class's constructor exchanges in a new shared value and keeps the previous one, and its destructor locks again to put the previous one back. Copy construction and assignment are deleted. The two copies are identical apart from their names, so I'll pull them into a template header, ScopedOverride.h. It gets an Overridable<T> holder with a current() accessor and a ScopedOverride<T> RAII base that takes the holder and the replacement.

I'm keeping ScopedEnvironment and ScopedEngines as thin subclasses instead of replacing them with aliases, so callers and their explicit constructors keep working. This header now includes ScopedOverride.h, and the implementation files drop <mutex>. The base has to stay non-copyable and restore in destructor order, because nested scopes depend on that. A test should check that nested overrides unwind correctly and that the value goes back to its initial state, probably null, once all scopes end.